Several analyses need to read the few instructions that follow a load, but the stepping rules live inline inside useOf. Others would have to copy them. I want one shared, bounded walk over those instructions, so every such question stops in the same places and useOf's answers stay the same.

Today useOf starts at load.offset and steps for at most UseWindow instructions. It stops early when the offset runs past size_, when claim_ does not mark the offset as CodeStart, or when decode fails. Step 0 is the load itself and is skipped. Other questions about a load need the same bounded walk, and copying the loop risks the stop conditions drifting apart. So I am adding a private member template, followingInstructions. It takes a visitor called with the step and the decoded Instruction, and stops when the visitor returns false. A template rather than std::function keeps the lambda inlined and adds no allocation. Step 0 is still passed to the visitor, so each caller chooses whether to skip it.

useOf's loop body then becomes a lambda. Each former early return sets a captured use and returns false. An endsPath break just returns false, so use keeps its starting value. I start use at MaybeData, which should match what the old code returned after the loop, though I should check that. Tests should confirm that useOf's result is unchanged for the push-then-return, computed-jump, block-copy and call cases, and that the walk respects UseWindow and halts at bytes that are not code.